Loading a large card list into a CardSequence through Assign is slower than it needs to be, because every entry goes through the generic per-entry append path. Bulk assignment should be faster, and the resulting block layout and entry count must stay identical to appending the entries one by one.

Right now Assign clears the sequence, reserves roughly entries.size() / FillBlock + 1 blocks, and then calls PushBack for each entry. PushBack probably checks on every call whether the last block is full, opens a new block when needed, and updates total, so a bulk load pays that bookkeeping once per element. Since the input is already a contiguous vector, I can cut it into slices of FillBlock entries. For each slice I create a block with NewBlock and insert the range in one call, then set total once from entries.size(). I'm keeping NewBlock, rather than building bare vectors, so that any per-block setup it does, such as reserving capacity, stays the same as on the PushBack path.

What matters is that the layout still matches what PushBack would produce. That means full blocks of FillBlock entries with only the last one partial. I need to confirm that PushBack really fills blocks up to FillBlock and not some other threshold. An empty input leaves blocks empty and total at zero. The cast to int32_t assumes the size fits.

A test should assign inputs of length 0, exactly FillBlock, and FillBlock + 1. It should then check that Flatten round-trips, that the size matches, and that the block count and sizes match a sequence built with PushBack.